The match and season pages the game draws no longer match how matches are now set up. The rating shown for each side should reflect the average strength of the players actually fielded, not a rough overall figure. A manager who leaves the line-up to the assistant should also have substitutions handled like a computer side. Tired players should rest when a nearly equal fresh one is available. Once that behaviour is in, the pinned screenshots of the goals, statistics, money, table, results and pitch-overview pages must match the new rendering, or the page tests fail.

The page test draws each screen into `schirm` and calls `pruefen` with an image name and a 64-bit hash, so any change in pixels on any page breaks it. Today the hashes pin the output of the old match setup. In that setup each side's `rating` is simply `staerke / 100`, the manager type depends only on the user flag, and the automatic line-up ignores exhaustion. I am replacing all three. The rating becomes the clamped average `staerke_fein` of the fielded players, computed in `Spielfeld_Seitenwert`. A user team whose line-up is automatic now counts as a computer side. The line-up scoring subtracts six points per exhaustion step above four.

Several pages depend on this state. The pitch overview prints the ratings, and the goals, statistics, table and results pages probably draw values that pass through the same setup. The money page may pick up the newly named booking kinds for wages and advertising, but I would confirm that before saying so. For this file the need is narrow: the six reference hashes have to be replaced with those the corrected code produces. The drawing calls, the fixture data and the layout arguments such as `Ank_Zeilen_Pro_Seite` stay as they are.

I could loosen the test to compare only some regions, or drop the hashes for pages I do not think changed. I prefer to keep every full-image hash. They are the only thing that catches an unintended rendering shift, and regenerating them together keeps the pinned state consistent. Before accepting new values I look at each regenerated PNG. The ratings in the pitch overview must be plausible, clamped to at most 127 and never negative. Nothing must be misplaced on the table or results pages, including the unplayed game among the nine results.

The test should go on pinning exact images so that it fails on any future drift. The rating code has edge cases that deserve their own unit test rather than reliance on screenshots. One is a side with no valid player indices, which yields 0. Another is an invalid side index, which also yields 0. A third is a very high average, which must clamp at 127. The assistant-managed human side being treated as a computer side is also worth a direct check outside this image test.